The main window is missing several things users expect. There is no Speech menu, no Help menu (home page, welcome screen, About), and no Window entry for returning to the full view. The Display menu cannot show Mandarin and Cantonese readings together. File ▸ Save Dictionary is offered even when nothing has changed. The search button's icon depends on the desktop's icon theme, so it may not appear. When the window grows, the top pane gets none of the extra space. These gaps make the program harder to discover and use.

Today the window's construction code builds File, a word-list section, Display and Window menus. Window has only the four tile layouts and Restore Default Size. The search button in the line edit uses `QIcon::fromTheme(u"edit-find")`, which comes out empty on systems without that theme icon. The splitter gives stretch factor 0 to the first pane and 1 to the results stack, so all extra height goes to the results. The results grid installs the window as event filter only on its viewport, so key events sent to the grid widget itself never reach the window's filter. The Save Dictionary action stays as it is, whatever state the dictionary is in.

Most of the work is wiring. I am declaring new members (`UpdateSaveAction`, `ShowAbout`, `OpenManual`, `ShowWelcomeScreen`, `ShowFullView`, the speech commands and `actShowBothReadings`) and implementing them elsewhere. In this file I only attach them. For File I connect `QMenu::aboutToShow` to `UpdateSaveAction` so the state is worked out when the menu opens, not tracked on every edit. The Ctrl+S shortcut does not go through the menu, so `SaveDictionaryCommand` should still cope with there being nothing to save; I need to check that. Speech gets its own menu from a separate `BuildSpeechMenu`, placed between Display and Window. Window gains a checkable Full View action, checked at start, on Ctrl+Alt+F. It comes before the tile items with a separator, since the tile layouts presumably make it unchecked. Help gets the home page on Ctrl+Alt+H, the welcome screen and About.

Show Both Readings goes in the Display menu beside Mandarin and Cantonese. It uses the same `change(...)` helper and flips `options.SetShowBothReadings(!options.ShowBothReadings())`. It joins the loop that makes those actions checkable. Its checked state must be refreshed wherever the other display actions are synced from options. That is probably the display update code, which still needs a look.

For the icon I use a drawn `SearchIcon` from the program-icon header, tinted with the line edit's `QPalette::Text` colour. It then shows on every platform and matches light and dark palettes. A theme lookup with a fallback is an option, but then the icon would look different from one desktop to another. Giving the splitter stretch factors 1 and 2 lets the upper pane share the growth, one part to two. Saved sizes are still applied afterwards through `setSizes` from `MainFormBottomSplit`, so this mainly affects later resizing. I also install the event filter on `sgChinWords` itself. Keys such as a copy shortcut for the current result probably reach the grid rather than its viewport. The filter must therefore tell the two watched objects apart and not handle mouse events twice.

Speech playback failures are now reported through a handler set on the shared `SpeechBackend()`. That lambda captures `this`, and the backend probably outlives the window. So the destructor clears the handler with `SetErrorHandler(nullptr)`, but only when `fSpeech` exists: the handler is installed only when the engine is created, and a window that never spoke has nothing to undo.

Tests should check the following. The menus and actions exist and carry the shortcuts given. Full View starts checked. Toggling Show Both Readings changes the option and the action's check state. Opening the File menu enables Save only after an edit. Speech errors appear in the status text. Closing a window after speaking leaves no dangling handler.